Syncing a results log into the fleet store works one batch at a time, and the reader stays idle while the server stores each batch. All the work of readying a batch's records for sending happens inside the store call, on the connection's thread, while the database waits. That work includes building the binary COPY rows, the summary counts, the id array and the board arrays. Large first syncs therefore take longer than they should. I want a batch's records made ready for sending off the store's connection, so the next batch can be readied while the server stores the current one.

Right now LogSync::readBatch collects the parsed lines into batch.records, and step passes that list to RecordStore::addBatch. Everything needed to send the records is built inside the store's insertRecords, on every try. That covers the rows in the member rows_, the uuid array literal of ids, the BatchSummary, and the test and serial lists for boards. Because the buffer is a member of the store, none of this can happen anywhere except under the store, one batch at a time. So the cause of the wait is where the preparation lives, not the SQL.

My plan is for readBatch to hand its collected lines to a static RecordStore::prepare and keep the result in Batch as ready. The prepared part is a shared, immutable Sent, so it can be built on another thread and reused if the insert falls back to setting records aside. A static function that owns its records fits better than a method touching the store's state. I drop the reuse of rows_ for capacity, and CopyBinary::finish now returns nothing while data() reads the buffer. The loop in readBatch still bounds the batch by record count and bytes, now counting the local list. step must read batch.ready.records for the newest judged time and for the read count. Refused, unknown and malformed counts stay as they are.

There is an edge case in prepare. The same id can appear twice within one batch, and each id must get only one row, or the COPY would fail on its own duplicate. A repeat with identical bytes is skipped quietly, and one with different bytes is recorded as a conflict. Tests should pin down several things. A batch with an id repeated verbatim adds one record. A batch with a conflicting repeat reports that id. The read count and the newest sent time still reflect every parsed line. An empty batch still moves the log state on.